The comment above the split limit says factors from 2^16320 up would overflow in split, but overflow actually starts around 2^16327. The threshold is deliberately lower to leave margin. The comment should describe this accurately so nobody "tightens" the limit or misreads why large factors get rescaled.

The Dekker product path uses split_limit_exponent_field, set to 0x3fff + 16320, as the cutoff. At or above that exponent, factors are scaled by split_scale_down (2^-64) before splitting and scaled back by split_scale_up (2^64). Below it, the operands are split unchanged. The current comment treats 2^16320 as the exact point where split overflows. That is not right: the overflow in split probably comes from multiplying by the splitter constant, which only overflows from about 2^16327 up. The gap is intentional margin.

I am only rewording the comment. I am not moving the constant, because a threshold exactly at the overflow edge would leave no room for rounding in the product. The new wording states the real overflow point, says the cutoff sits below it on purpose, and says that factors under the cutoff keep the same words. Behaviour does not change. Existing tests around 2^16320 and just below 2^16327 should still pass, and it is worth checking that such tests exist.